The converter for old station files refuses a file as soon as one confirmed line's entity key differs from the original 10.11.2001 list, even when only the spelling differs. For example, "S.M.O. Malta" against "SMO Malta", a missing ",7" in a prefix, or "St. Brandon" against "St Brandon". Users with hand-edited but otherwise genuine files cannot convert them. When the only difference is another spelling of the name or of the prefix, the converter should list those lines and ask whether to convert by line position. Lines that name a different entity must still be refused.

Today a confirmed line whose key text is not identical to the original list line makes the conversion fail. The error says the file is not an original file from the previous version and names the line number and both texts. The existing test pins this with a one-letter typo, "Brandom" against "Brandon". That is exactly the kind of harmless difference users hit. The entity is still fixed by the line's position, so refusing it is stricter than it needs to be.

I want to separate "another spelling of the same entity" from "a different entity". I'll add a helper, `OnlySpellingDiffers(list, position, fileKey)`, that works on the `OldEntityList` returned by `RecogniseOldList`. It first checks that the file text really is a key, with the pipe separators in the places a key has them. Then it splits the key into prefix and name. It returns true only when exactly one of the two differs from the list entry at that position. The part that differs must also not match another entity in the list. If both parts differ ("|3B6  |Agalega ...|"), the line might be anything, so that is not a spelling difference. If the name is another entity's ("Monaco") or the prefix is another entity's ("3A"), the line looks like a misplaced entity, and converting it by position would silently move someone's confirmation.

The edge cases I want pinned are malformed keys. One case is a missing separator between prefix and name. Another is a name field one character too long with no closing pipe. Both must return false rather than being compared loosely. I'll cover these in a plain `TEST` over a table of cases for position 3, including both single-part spelling variants that must return true.

For the flow, I'm choosing a question over a silent accept. A silent accept would hide edits the user may not remember making. Collecting all spelling differences into one box avoids a prompt per line. The box is a Yes/No warning with No as the default. It names the file and the list date, then shows each line as "[n]  file key  list key", then asks whether to convert by position. No leaves the file untouched. Yes converts, keeps the original as the `~` backup, and places each confirmation by position. The test checks that line 3's call sign and date end up in the new file and that line 1's "9H1/SMO" entry does too, with dates normalised to ISO form.

A real mismatch has to win over the question. If any line names another entity, the user should get the hard error straight away, without first being asked about spelling differences elsewhere in the file. So I'll rewrite the existing refusal test. It uses Monaco on line 3 and also keeps the S.M.O. Malta spelling difference on line 1. It expects only the error, so an unexpected box would fail it. The old "Brandom" scenario moves into the accepted category, which is why that test's name and data change.

Beyond this file, the conversion code needs the new helper declared in the old station file header and used where confirmed lines are compared. The prompter call for the warning box is also new. Unconfirmed lines with different names stay accepted as before, and the test for that stays as it is.